When the start-up log is too long to fit above the counters on the diagnostics page, the page should show the newest lines and leave out the oldest. The newest lines describe the latest failure, so they are the ones a reader most needs to see.

The diagnostics page draws the start-up log in rows 10 pixels apart. The first row starts at 38 + diag_count * 10 + 18, and the log has to end before about y = 444. Drawing probably starts at the first line and stops when the space runs out. If so, a long log loses its last lines, and those are exactly the ones that explain why start-up failed. I want the log to begin at the line that leaves the newest one in the last row that fits, which is probably max(0, count − fit). A log that already fits should still draw from its first line, as before.

The test logs 23 short "." lines and then one 100-character 'W' line. It computes top and fit the same way the page does, and asserts that fit is below 24 so that some lines really are dropped. It then checks three rows for colour-3 pixels between x 200 and 600. The last row that fits must have some, because it holds the wide newest line. The row above it must be empty there, since it holds a dot. The row below the last one must be empty too, so nothing is drawn past the page.